When the command-line tool's network commands fail, the user rarely learns why. A refused connection, an unknown host name or a bad `--server` address all end in the same generic failure text. A bad address is only caught once the tool tries to reach it. If the given servers do not answer, the program's built-in servers are asked as well. A download of an entry the server sent but that was refused is reported as "not in the catalogue". The tool should reject bad `--server` values up front as a usage error. It should stay with the servers it was given. Every failure should name the real reason, including which entries or actions were refused and why.

Today `ParseOptions` takes any value after `--server` and pushes it onto `o.servers`, so an address such as an ftp one only fails later, as a network failure. The flow-done callback in the session prints `NetResultMessage(code)`, a text built from the code alone. The flows object already has the job's own message in hand when it finishes, but it passes only the code along. Downloads work the same way: the wrapper callback keeps `w->ResultCode()` and drops `w->Message()`. So "connection refused" and "unknown host" both come out as the same generic line, which is the main complaint.

For `--server`, I want a check at parse time that returns a usage error naming the value and the problem, so a non-http address exits with the usage status and not the failure status. The check that says what is wrong with a server entry belongs with the server-list code, which is probably why it sits in the servers header. The command line only reports the problem. I also clear `DefaultServers()` after installing the user's list. Otherwise, when none of the given servers answer, refreshing the server list would fall back to the built-in servers, and that contradicts what the user asked for.

For the messages, `Finish` in the flows takes a third argument and stores it. It keeps it only when the code is a real failure, not `errNone` and not `errNetNothingNew`. The session then prefers `m_flows->Message()` and falls back to `NetResultMessage(code)` only when it is empty. The unreachable paths pass the no-connection text, and the job paths pass `job.Message()`. Threading the text through `Finish` is simpler than adding a second callback, and it leaves `OnFlowDone`'s signature alone for other callers. Other flows that call `Finish` still need a look to pass their messages too. The download path likewise captures `w->Message()` and uses it before the code-based text.

Refused entries are the other gap. `toc` and `editions` print the refused list, but `download` does not. When a requested name is missing from the catalogue because the server's entry was refused, the user is told it does not exist. I factor the printing into one helper used by all three commands. I add a lookup of the refusals that start with "NAME/" or "NAME:". If that lookup finds something, the missing-entry failure says "refused: …" with `errNetUnsafe` and not `errFileNotFound`. When the entry exists but planning the download fails, I append the refusal reason, or else the last error message. For the error message to be trustworthy I call `ClearError()` before `PlanDownloadAction`, so a stale error from earlier work is not reported. If no error code was set, the failure still needs a nonzero code, so I use `errNetUnsafe`.

One edge case: a name that is a prefix of another ("nat" and "nature") must not pick up the other entry's reasons, which is why the match includes the separator. Refusal strings are now expected to carry the destination and "is refused: ", so the joined text is readable on its own.

Tests should pin these points. First, `net toc` against a stopped server reports that the connection was refused with status 1. Second, an unresolvable host name is named as unknown, with status 1. Third, an ftp `--server` gives the "only http:// and https://" usage error with status 2, and standard output stays empty in all three cases. Fourth, a refused pack of a subscribed edition fails the command and is named with its reason.